Today the 水物性 buttons on the tube and shell sides can only fill a side's property fields with water. A heat exchanger often carries something else on one side, such as a gas or another liquid, and then the user has to type every property by hand. The sheet then loses the note that says where those numbers came from. Each side should be able to pick its own fluid and fill from it. Saved cases should remember which fluid a side was filled with. The working text and the attention notes should name the real source, whatever the fluid is.

At present the main window keeps one optional water fill per side, tube_water_ and shell_water_. Each is made by fill_with_water from that side's WaterFields, which are the temperature field, two further fields and four property fields. show_working asks water_source whether those fields still hold what was written, so the tooltip can credit the tables. compute_result passes only the computed result to report::attention_lines, so those notes cannot say where a side's properties came from.

I want to generalise the fill instead of adding a second path beside it. The water type becomes a fluid fill, the field bundle becomes FillFields, and the fill routines take the side's current fluid choice, tube_choice_.current or shell_choice_.current. The alternative would be a separate gas button with its own state and source check. That would double every check in show_working, in case saving and in load verification, so I reject it. Command8 and Command9 keep their job but now fill with whatever is chosen. Command10 and Command11 open a chooser for their side through open_chooser. compute_result now hands both sides' fill sources to attention_lines, so the notes can mention them. Doing that needs a matching change in the report code, which I still need to look at.

Elsewhere, case loading must verify a fill against its own fluid, and for a gas its pressure too, not against water. A side with no kept fill starts back on water. New case resets both choices, and undo has to cover a change of fluid. Tests should pin down several things. A fill made with a non-water fluid should be credited only while its fields are untouched. A forged or out-of-range record in a file should be dropped on load. A side with no fill should return to water.